Setting up the Nessus agent always fails today because the operation is an unimplemented placeholder returning "not implemented". It should report the usual download and install progress, then link the already-installed agent with the given name and groups, except in freemium mode, where linking is skipped.

Right now SetupNessusAgent ignores its name and groups and returns Err("not implemented"), so any setup flow reaching it stops with an error. The agent itself is installed beforehand, so there is nothing to download or install here. Still, operators expect to see the download and install steps in the log, so I log those two messages with Infof before doing anything real.

After that, the only decision is whether to link. If GetConfig().Freemium is set, I return success without linking, because the free product is never linked. Otherwise I log the linking step and return whatever LinkNessusAgent(name, groups) gives back, so its failures pass straight through. That needs config.h, linux.h and logging.h included. I should check LinkNessusAgent's declaration and how it builds its command. Tests should pin down that freemium mode emits the two progress lines and succeeds without calling the link. They should also cover that non-freemium mode logs the third line, forwards name and groups unchanged, and propagates a link error.